In translated languages, some captions are longer than the English ones and no shorter good wording fits the control they sit on, so they get clipped. Such controls should grow to fit their caption in a translation, while English keeps the window exactly as designed.

Today the language chosen under Help > Language takes effect at the next start. The window's widgets keep the sizes from its English design, so a translation with longer captions can overflow a button or label. I want one hook that runs at the end of the MainWindow constructor, after placeWindow(), and compares language_ with EnglishLanguage. For anything but English, it hands a fixed list of control object names to a shared helper, growToFitCaptions. That helper probably lives beside the caption fit test, and I still need to check that it matches widgets by object name.

The list starts out empty on purpose. Rewording a caption is the preferred fix, and a control should only be named here when the caption fit test reports that even the shortest good wording does not fit. The list is a constexpr std::array of names rather than a flag on each widget. That keeps the exceptions in one visible place. With the list empty, the call changes nothing, so English and every current translation keep the designed layout. A test should confirm that English never resizes anything, and that the fit test names any control whose caption does not fit.